The scan options and outcome declarations, and the scan run code that uses them, do not follow the project's formatting style. Trailing comments line up unevenly, and several statements run past the usual line length. These files should be brought back to the house style, with no change in behaviour, so that later diffs show only real edits and the formatter stays quiet.

In this header, the trailing comments on ScanOptions and ScanOutcome are spaced by hand. The comment on key sits one column off from the one on job. The comment on count is out of step with the one on workers. The enum's comments sit in one hand-aligned column across the Done, FileError, DeviceFault, EmptyHopper and Interrupted lines. The scan run source has the same kind of drift. Its worker-count ternary, the overlay call in Read, the create_directories failure check, the mean_read assignment, the read_and_saved string and the paper-fault message all sit on lines that the formatter would break differently. I am not changing any values, names or logic. Every enum number stays as it is, because the numbers are the exit statuses. The defaults for job, out, count, workers and overlays also stay.

I am letting the formatter decide the layout instead of hand-aligning the comments again. Hand alignment is how drift starts. The formatter aligns each run of adjacent commented lines as its own group, so UsageError, which has no comment, splits the enum into two groups. That result looks odd, but it is correct. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.